The fighters' move scripts pass sound and voice IDs to the sound calls as bare numbers: `sound(game, c, 2)`, 118, 40, 41 and so on. Some files also carry their own small aliases, such as kSwing, kDakai, kBlead and kWhiff2, for the same IDs. A reader cannot tell which wave file a move plays. The same sound is spelled differently from one fighter to the next, and nothing checks that a name still matches its file. I want every sound and voice that several fighters use to have one shared, descriptive, checked name. Sounds that only one fighter plays should stay local to that fighter.

At present, the shared audio header already defines named voices like kFightVoice and kAngerVoice. Each one has a static_assert that soundFileName maps it to the expected wave file. The move scripts don't use this pattern. Gouda's AnimAction calls sound(game, c, 2), sound(game, c, 118), sound(game, c, 40) and launchOnce(..., 41) with raw integers, and the other move set does the same with 123, 124 and 2. The Interrupter-style file declares a local block of constants: kSwing = 2, kLowKick = 7, kWhiff = 10, kThrust = 13, kDakai = 15, kRattle = 30, kWhiff2 = 32, kBlead = 53, kSei = 101. It also pulls kTrans and kHa from an interrupter_sounds namespace. So ID 2 shows up as a bare 2 in one file and as kSwing in another, and a typo in either place would compile silently.

The cause is that no shared vocabulary exists for move sounds. Each fighter reinvented it, and the local names mostly transliterate the file name (kDakai, kBlead) without saying what the sound is for. My plan is to put the shared ones next to the existing voice constants in the audio header, in the same style: an int16_t constant, a short doc comment saying when it plays, and a static_assert against soundFileName. The assert is the main value. If the sound table is reordered, the build fails right where the name is defined, not as a wrong noise in a match.

The rule for inclusion is that more than one fighter plays the sound. The rest stay local. The Interrupter file keeps kSlide = 8, kJya, kCharge, kShinei, kGasboil and kShau for now, since those are its own. I considered moving everything into the header, but that would turn it into a dump of one-off IDs. Keeping the local constants as they are would leave the duplication and inconsistency in place. The names describe use, not the file: kSwingSound rather than kKazekiri, kWarpSound for trans.wav, kHeavyBlowSound for dakai.wav, kBloodSound for blead.wav, kSliding2Sound for sliding2.wav. For the voices, the sound is the meaning, so they keep their phonetic names like kHaVoice, kUryaaVoice and kAtaaVoice. I'll note that howata doubles as the title's GAME START.

I need to watch a few things. kPowerSound (41) and kSliding2Sound (40) sit out of numeric order in the list. That's harmless, but the asserts must match the right files. kImpactSound (12) is described as every fighter's landing sound, so if a generic landing path uses a literal 12 it should probably switch too. That still needs a look. The interrupter_sounds namespace supplies kTrans and kHa. After this change that file should use kWarpSound and kHaVoice. I'll check whether anything else still depends on those aliases, or whether they can go.

The rest of the work is mechanical. I replace the literals in Gouda, in the second move set, and in the Interrupter file (diveAttack, teleportAway, cannonade, meteorLift, meteorSlam, spiralOpening, and so on). Any other fighter scripts that use these IDs probably need the same sweep. Each replacement must keep the ID identical, so 2 becomes kSwingSound and 118 becomes kDoryaaVoice, and no behaviour changes.

For tests, the static_asserts already pin each name to its wave file at compile time, which covers the risk of a wrong mapping. Beyond that, it's worth a check that the fighters touched still trigger the same sound IDs at the same animation patterns. For example, Gouda's pattern 200 should still play 118 and pattern 271 should still play 7. That confirms the substitution was value-preserving.